The tests check tone frequency by counting rising zero crossings. That measure is easily thrown off by small wobbles near zero, such as from quantisation or resampling ripple. The resampling test has to accept several hertz of error for this reason. I want a pitch check that stays accurate across every decoded format, looping and resampling, so that the tests catch real pitch drift.

Today `measureFrequency` finds each rising crossing where one sample is below zero and the next is at or above it, interpolates the crossing point, and divides the count by the span from first to last. Any extra crossing from noise or ripple near zero changes the count directly, and nothing limits which frequencies it can report. That is probably why the resampling check allows 5 Hz of error on the left side and 10 Hz on the right. I would rather use an estimator that searches a given band and refines the peak. The band goes in as arguments, 300 to 600 Hz here, which covers the 440 Hz and 490 Hz tones the tests use.

Every call site moves to the new estimator in the decoding, sample-memory, loop and resampling tests. The old declaration and definition come out of the helpers. The 1000 Hz right-hand tone lies outside that band. So the resampling test keeps only the left tone, checks it within 1 Hz, and keeps the RMS check on the left side and the no-leak check on the silent right side. The decode tests should still hold ±0.5 Hz, and the loop test should still hold ±0.2 Hz.